The target scan in closest_most_appropriate_target does more work per object than it needs to. For every object the cell walk returns, it repeats checks that cannot fail and calls monsters_are_allied, which looks up both monsters again, including the scanning monster, whose part of the answer never changes during the scan. The scan runs often and crowded squares make it costly. I want the loop to do less repeated work per candidate, while choosing exactly the same targets as today in every mode and game-play version.

Today, for each object handed out by next_object_in_cell_walk, the loop calls get_object_data and checks the result for null. It then reads the monster, calls monsters_are_allied(monster_index, other_index), and, once it has a candidate, fetches that monster and its object again through get_monster_data and monster_object. When the candidate is the monster just examined, which is the common case, the last two lookups return things the loop already holds. monsters_are_allied probably re-resolves the scanner's monster and definition on every call as well.

The alliance rule has two halves. One depends only on the scanner: it is not ambient life and not berserk. The other depends on the other monster: its definition is not ambient life, it is not berserk, and the two teams pass teams_are_allied. I plan to compute the scanner's half once before the loop, as a flag together with its owner_team_index, and evaluate only the other monster's half inline. That is cheaper than keeping the call and caching around it. I still need to compare this with monsters_are_allied itself to confirm it has no further conditions, such as player monsters or a version gate. If it does, the inline form must include them or it will change behaviour. I also keep the null check on other_definition, so a missing definition does not count as ambient life.

The object lookup can index object_array.data directly, because the walk probably yields only linked, live objects. I need to verify that in next_object_in_cell_walk before I depend on it. If the walk can return a freed slot, the owner check could read a stale record. When candidate_index equals other_index, I reuse other and other_object. When an ally's target is substituted, the code still does the full lookups.

Tests should run the scan in each mode, with and without game_play_version at or above 1301, on squares that mix allied, hostile, berserk, ambient-life, invisible and submerged monsters. They should check that the chosen index matches the old code, especially where an ally's target is forwarded and where the scanner itself is berserk or ambient.